Saving, deleting and importing logins in the vault store block the caller until the encrypted file is written. We want these writes to run without freezing the UI. They should still report failures to the caller, such as a full disk or a locked vault, with the same messages as today.

Today the store's save and deleteEntry write the sealed vault file synchronously and throw on failure, so a test can wrap the call directly in thrownBy. Once save, deleteEntry and applyImport return something the caller waits on, an error surfaces only when that result is awaited. A bare call would then drop the failure, and the full-disk test would see nothing thrown. So every call in this disk-full test needs to go through waitOrThrow. That covers the setup save of "Mail" and the two calls expected to fail. The failures must still produce exactly "Could not save “personal-vault.json”: the disk is full."

The test still has to prove that a failed write keeps the file bytes, the entries and the sync history unchanged. This probably means the store must not commit its in-memory state before the write resolves. The other store tests need the same treatment, including the locked-vault, validation and 5,000-login limits. The peer tests separately move to NormalizedHistory and call operations() as a method. That is probably part of the same wider rework, and the remaining callers still need a look.